The WalecTest Layout test checks the StringGrid1 grid of Form2 with long runs of separate equality checks: one each for column count, row count, fixed rows and fixed columns, one per column width, and one per cell text. Other form tests check their grids the same way. These runs are long and repetitive, and when one fails the message rarely gives the full picture. The Layout test should express grid shape, column widths and cell texts compactly, in the same style as the other form tests, without weakening any check.

Today Layout in the WalecTest fixture checks Form2->StringGrid1 with about a dozen EXPECT_EQ lines. Four cover shape: 2 columns, 8 rows, 0 fixed rows and 1 fixed column. Two cover the widths of column 0 and column 1, and four compare cell texts in column 0 at rows 0, 3, 6 and 7. The WindowChecks support header is gaining shared grid helpers. GridShape takes columns, rows, fixed columns and fixed rows, in that order. It returns an AssertionResult that reports the actual shape when it does not match. ExpectColWidths walks widths from column 0. ExpectCells takes {col, row, text} triples. The Wybor and Bifilon tests are moving to these helpers, so this file should match them.

I include tests/support/WindowChecks.h. I replace the shape checks with EXPECT_TRUE(GridShape(g, 2, 8, 1, 0)). The argument order needs care: the old code listed fixed rows before fixed columns, but the helper wants fixed columns first, so the value is 1, 0 and not 0, 1. EXPECT_TRUE keeps the old non-fatal behaviour, since the originals were EXPECT_EQ and not ASSERT. The widths become {310, 102}. The four cell checks become one ExpectCells call with the same texts, including the trailing spaces in rows 0 and 3 and the Polish characters. These pass through const char* and are compared against the std::string from Cells.

I leave the row-height, scroll-bar, option and font checks as they are, because the helpers don't cover them. Behaviour should stay the same: the same values are asserted. The only difference is that the failure output now names the column or cell, or the whole shape. Running the test as it stands is enough to confirm this; no new test is needed.